The command-line tool cannot show which version of each file the site's workstations currently hold, so checking whether machines are up to date means inspecting each one by hand. Add a `report workstations` command that lists this and appears in the usage text aligned with the other commands.

The command table `kCommands` pairs a name and an optional subcommand with a handler, a boolean that is probably a site requirement (true for the site-level commands, false for `version`), and a one-line summary. `printUsage` joins name and subcommand and pads the result with `leftJustified(16)`. I am adding a `report` entry with subcommand `workstations` whose handler lives in a new `ReportCommand` class behind its own header. That class still needs writing, and I should confirm the dispatcher already matches on the subcommand field. Like `merge`, `diff` and `check`, it gets true for the boolean, since reporting on workstations needs a site.

The usage layout is the knock-on effect. "report workstations" is 19 characters, longer than the 16-column pad. `leftJustified` does not truncate by default, so its summary would start right after the name with no space and fall out of line with the rest. I will widen the pad to 21 rather than shorten the command name, because the name is what users type. A test should check that every usage line's summary starts at the same column and that `report workstations` reaches the new handler.